When a catalogue's journal cannot be applied because the file beside it is plainly not the one the journal was written for, the journal has to be kept aside under another name. Today the journal's markers then lose it, and its catalogue can no longer be told from its name. The catalogue's own file, even renamed, should still find its journal through the markers.

Right now the header offers journal markers named by a stamp line and a slot, a way to read which journal a marker leads to, a way to unmark a journal, and a way to read a journal's mark line. Nothing can move a marker to a journal that was renamed. So if recovery keeps a journal aside, for example because another inode number or a younger birth time shows the file is not the journal's own, the markers still point at the old name. In the other files, markedJournal also refuses any name that does not end with the journal suffix, which a kept-aside name does not. To fix this I am declaring remarkJournal, which re-points the matching markers of a line at the new name in the same folder. Each new marker is built under the work name and moved over the old one, so the line is never left without a marker. I also add catalogueOfJournal, which removes the suffix and any ".kept" or ".keptN" ending, and lastingNumber, which gives an inode number only on file systems that keep their numbers across mounts. FAT and FUSE return 0.

Tests should check that catalogueOfJournal strips ".kept", ".kept2" and the bare suffix. They should also check that it leaves ".kept02" and ".keptx" alone. After a remark, the marker should lead to the kept name, and markers that lead to other journals should stay as they are. Probably the recovery code that does the keeping aside also needs a look, so that it calls remarkJournal after the rename.